The closing ParseMix ratio table stops working once the benchmarks are run with repetitions and only aggregates reported. The table is built only from per-repetition results, so in that mode it prints nothing, or is missing rows. I want the ratios to appear whether individual repetitions or only aggregates are reported. Alongside the median, I also want the fastest repetition for each ParseMix variant and its ratio against ours, because the minimum is often the steadier comparison on a noisy machine. The repetition count column can go.

Today RatioReporter overrides ReportRuns. It forwards the runs to ConsoleReporter, then keeps only runs whose run_type is RT_Iteration and that have no error. It stores their adjusted CPU time in seconds per iteration in a map keyed by benchmark_name(). print_ratios looks up "BM_ParseMix/sipc" and the two sofia variants, takes the median of each vector with a free median() helper, and prints bytes, the repetition count, the median in microseconds and the ratio to ours. If the sipc entry is missing it returns silently.

The gap is in what the reporter gets to see. When only aggregates are reported, I expect ReportRuns to receive no RT_Iteration runs for these benchmarks, so the map stays empty and the table never prints. Aggregate runs also carry names that differ from the plain run name, probably with the aggregate suffix appended. So keying on benchmark_name() would not line them up with the per-repetition entries. I'll key on run_name.function_name, which should be the string passed to Name() for both kinds of run. That still needs a check against how the library builds run names.

There is no built-in min aggregate. I'll add a min_of statistic and register it as "min" through ComputeStatistics on the three ParseMix benchmarks. Then aggregate-only output carries both median and min. The reporter now stores, per function name, the list of repetition times plus an optional median and min taken from aggregates whose aggregate_name is "median" or "min". Other aggregates such as mean and stddev are ignored. The median and min accessors prefer the aggregate value when there is one and otherwise compute it from the repetitions. With one repetition and no aggregates the list holds a single value, and both come out equal to it. I'm folding the old median() helper into the struct, since it only matters as the fallback.

I use zero as the "not set" value because a real CPU time per iteration is positive. If neither aggregates nor repetitions are present, both accessors return 0. That can't happen for a name that got into the map at all, because an entry is only created by a run that was not an error. Errored runs are skipped before any lookup, so a failed reference benchmark still just drops out of the table as before. The ratios divide by ours_median and ours_min. The sipc entry exists by then, so those should be nonzero unless something unusual gets through.

On output, I drop the reps column because in aggregate-only mode the repetition count isn't known. I add "min us" and "ratio min" columns and narrow the label and bytes widths so the row stays readable. The footnote changes to say the times are over the repetitions rather than a median specifically. Nothing outside this file should depend on the table's layout. If any script parses it, that still needs a look.

To verify, I'll run with several repetitions in three ways: all results reported, aggregates only, and a single repetition without repetitions. In each case the table should print all three rows. Min should never exceed median. Ratios should be about the same between the full and aggregate-only runs of one binary. I'll also check that the console shows a min aggregate row for the ParseMix benchmarks and no extra rows for BM_Cut or BM_CutRejoin.